Several test files are not in the project's standard clang-format style. Some lines run past the column limit, including long run(...) argument lists, a multi-part price-file literal and an EXPECT_TRUE with a streamed message. In other files, adjacent string literals are split in the wrong places, include order is wrong and access specifiers are indented differently. Running the formatter now changes these test files, which hides real edits in review noise and can fail format checks. The tests should be brought in line with the formatter's output without changing what any test does.

In the DATANORM 4 CLI test, ImportWithProtocolFileThenPricesAndEnquiry contains three statements that clang-format would lay out differently. The first is the run call with --set 105=1, --file kDelivery and --protocol, which sits on one long line. The second is the test::writeFile call that builds datpreis.001 from "V 020125", 115 spaces, "04EUR\r\n" and the P record. The third is the EXPECT_TRUE on the enquiry text with "<< enquiry" on the same line. The cause is only layout: these lines were written by hand past the column limit the formatter uses, probably 100 given how the other files wrap. The wider change applies the same formatting across the test suite. That includes the codepage tests, the LineReader5 tests and the DATANORM 5 maintenance tests.

I reformat exactly as the formatter wants, without restructuring anything. The run call goes onto its own line after "auto r =". The writeFile arguments each go onto their own line, and the "+" concatenation is wrapped with "04EUR\r\n" starting a new continuation. The streamed message drops onto the following line. I deliberately keep the adjacent-literal concatenation in the writeFile call as it is. One could merge the literals or pull the header into a named variable, but that would change content rather than layout and would drift from the formatter's output. In that case the next formatter run would produce churn again.

The edge case to watch is the string content. "04EUR\r\n" and the P line are adjacent literals joined at compile time, and the std::string(115, ' ') expression has to stay exactly as it is. Reflowing must not insert or drop a character or change which operands are concatenated, or the fixed-width V header would shift. No test logic changes, so the existing assertions are the check: the test should pass unchanged, and running the formatter afterwards should report no differences.